The command line cannot make class sheets yet. A teacher can get one sheet per pupil, lettered group versions, or a single version rebuilt from the code printed on a page only through the window. From `generate` I want these. `--pupils FILE` should give a named page for each pupil on the list. `--groups N` should give lettered versions. `--split` should write each version to its own file. `--code CODE` should rebuild exactly the version a code names, answers included. Bad values must be refused on one line that names the option, and no file may be written. Codes already printed must keep working.

Today `generate` knows only its own small set of options: `--seed`, `-o`/`--output`, `--open`, `--png`, help, parts, instructions and `--plan`. Anything about who the sheet is for is left to the window. The request probably already carries an audience and a split flag for the window's use, and there is a sheet code in the worksheet layer, so the command line mostly needs to parse into those. The test file is where I pin the behaviour end to end. It runs the real program, reads the PDFs back and checks the text a teacher would see.

For pupils, the awkward input is a real class list. I write one with a BOM, CRLF endings, a blank line, a name padded with spaces and a duplicated name. I expect three pupils, and the duplicate stays because two children may share a name. That gives four pages, three sheets and then the answers. On the answer page each entry reads like "1. Łucja Żółć, Zestaw: 1", which checks both the numbering and that Polish letters survive. For groups, `--groups 3 --split -o folder` should leave A.pdf, B.pdf and C.pdf in the folder, two pages each: the sheet and its answers.

Refusals follow the existing rule for bad sheets. Each one must exit with status 2, write exactly one line, start with "dudedur: " plus the option and leave no output file. The cases are `--groups` with 1, with 7 or with no value. For `--pupils` they are an empty list and a missing file. I also cover `--pupils` with `--groups` and `--split` with neither. The class-list reader's messages are written for a message box and may span paragraphs, so they need flattening to one line before the option name is put in front.

For codes, I make a two-part landscape sheet for three pupils with `--sets 2` and collect every "Kod arkusza: " token. There are three codes, all different, and none appears on the answers. I then type the second code the way a person would, in lower case without hyphens, and generate from it alone. The numbered rows must match that pupil's page. The single code must appear again, and the answers must say "Uczeń nr 2, Zestaw: 2". Stderr must stay empty, because a coded sheet draws from the code's seed, and printing a seed line would only mislead.

I could stop at round-tripping a code made in the same run. That would not catch a change to the encoding or to the draws, which would silently break codes already on paper. So I also pin one literal code, "1E39-7DWG-XCPW-HW00-2", to its ten expected rows. The comment records the command that produced it, so a future failure is easy to read. To compare rows I keep only lines whose compacted text starts with one or two digits and a ')'. That ignores headers and name lines.

A code fixes everything about its version, so it should go only with output, open, png and help. The refusal cases are a wrong last character, a truncated code, and the code combined with `--sets`, `--seed` or `--groups`. With `--groups` I put it before `--code` to show the foreign option is named whatever the order. The last case is `--code` with no value. The option table needs the four new names as well, and the plan-compatibility list needs all of them but `--code`. The pupil-line drawing needs a name to print in place of the blank field.